Two tests in the window chrome suite, keyboardReachesEveryControl and everyButtonHasAKey, each open with the same eight-line setup. It lists a checked file row in the tree, runs the check timer, shows the window and waits for it to become active. The copies can drift apart. The comment that explains why a checked file is listed appears in only one of them. Any later test that needs this starting state would have to paste the block a third time. The setup should be written once and behave exactly as it does now in both tests.

Both tests build a QTreeWidgetItem that is selectable, user-checkable and enabled, with FileRow::CheckColumn set to Qt::Checked. They add it as a top-level item of ui()->treeWidget, call window->checkTimer() so the controls that depend on a checked file come to life, then show and activate the window and QVERIFY that QTest::qWaitForWindowActive succeeds. The duplication is plain. Only keyboardReachesEveryControl carries the note about "the controls that a listed, checked file brings to life", so a reader of everyButtonHasAKey has to guess why a checked row is there at all.

I want a private member of tst_WindowChrome, declared next to checkEachDialog, that does this setup and returns the result of qWaitForWindowActive as a bool. QVERIFY only works inside a function that returns void, because it returns from the enclosing function on failure. So the helper cannot verify anything itself. It hands back true or false, and each test wraps the call in QVERIFY. That keeps the failure report at the test. The helper's comment takes over the explanation that used to sit in one test: the window ends up active, with a checked file listed and its controls live. A fixture in init() would be the other route, but other tests in the class, such as the dialog walks, do not want a checked row or an active window, so an explicit call fits better.

keyboardReachesEveryControl still uses the row later on. Rather than have the helper return it, I fetch it back with ui()->treeWidget->topLevelItem(0). That assumes the tree is empty when the test starts, which the old code, holding the row it made, did not rely on. This is probably true given the per-test window setup, but it is worth a quick look. The style sheet in keyboardReachesEveryControl is still applied before the window is shown, so its ordering is unchanged.

No new test is needed. Both tests should pass exactly as before, and the one that uses the row must still find the checked item it expects.